A save to individual files (MSG or text, not PST and not PDF) currently waits for the engine program to finish starting before any item is opened, and that wait delays every such save. The engine should start in the background while the first items are being opened. Its start still has to be awaited before the engine is first used. A refused start must fail a save exactly as it does today: one failed row carrying the engine's reason, one message to the user, and no item attempted, whatever the output type.

Right now Begin calls StartEngine and waits for the answer. On failure it notifies, adds a kEngineStartFailed row, sets the message and closes the client. That works, but a file-per-item save sits idle while the engine comes up, even though opening the first items does not need it. The client needs a way to launch without waiting, and a way to collect the start result later. I'm calling these Launch and AwaitStart, and the refusal reason comes back through LastFailure. If a command comes first, it should implicitly await the start, in order. Once a start is refused, that command and every later one should fail.

In the save code I defer the start only when !pst_ && !item_step_. PST needs the store open right away, and the PDF path is kept as it is now. The existing failure reporting moves into ReportStartFailure. EngineStarted consumes the pending flag once. It is called at the top of DeliverItem, DeliverComposedItem and End, so a refusal gets reported even if no item ever reached the engine. After a refusal it marks the engine failed, sets ended_ to NotAttempted and returns false. If LastFailure is empty, it falls back to a generic detail.

The client test should pin down both orders. In the first, a launched engine receives an item before AwaitStart, and the logged fields are open, item, close. In the second, with a refused launch, the reason is surfaced whether AwaitStart or SendItem comes first. A save test should check that PST, MSG and text all end with a single row, the same message, and only the open-store and close commands sent.